The landscape preview benchmarks only cover a zero top margin. We need one that covers a huge top margin, such as 1e16, which pushes the page far off the canvas. At that scale, adding a moon row's step no longer changes a coordinate. The benchmark should show that the redraw still finishes, in about the usual time, and doesn't loop or stall.

Right now PreviewToImage builds a LandscapeRig and hands it to RunPreviewsToImage with the rig's default state. So every preview benchmark measures a page at the ordinary position. The case I care about is a top margin so large that, in double precision, adding a row's step leaves the position unchanged. A loop that walks moon rows by adding a step until it passes a bound would then never advance. Running that case on every benchmark pass would show right away if the redraw stops ending or slows sharply.

Rather than write a separate rig, I'll give PreviewToImage an optional top-margin text that defaults to "0". It will write that text into rig.state.boxes.form6Text1, which I take to be the top-margin box, before running the previews. Passing text instead of a number means the value goes through the same box-reading path the program uses. The existing SatRed and ShadeSatHol benchmarks pass nothing, so they should behave as before, assuming "0" matches the rig's usual margin; I still need to check that. The new BM_LandscapePreviewShadeSatHolTopMargin1e16 uses the ShadeSatHol renderer with "1e16" and reports in milliseconds like its neighbours. The thing to pin down is that it returns in roughly the time of the zero-margin run.